When the host main window is destroyed, the graphics-hook library never learns about it. Layers drawn through the hook keep believing the host window is alive. The process's hook bridge should be told of the host's WM_DESTROY as soon as it happens, on the host window's thread.

Today hostWindowSubclassProc in the multi-layer manager takes the host window's messages and routes them to the top layer. It checks whether dispatchingThread_ matches the current thread so it can skip the lock when the call re-enters. Nothing passes the destroy message on to the graphics-hook bridge, so that bridge has no way to stop using the host window. The browser client is getting a static hook, forwardHostWindowMessage, which hands a host message to the process's bridge and does nothing when no bridge is bound. I will call it for kDestroy at the top of the subclass proc, using the main window handle, wParam and lParam. Placing it before the same-thread and layer dispatch means it runs whether or not any layer is present.

I am not routing it through a layer. A layer can be missing or already released, while the bridge belongs to the process, not to any one layer. Other messages still go only through the existing path. For this to build, the manager needs the cef_handler and window_input headers. A test should send the host window WM_DESTROY through the manager and check that the scripted hook library receives it. It should also check that nothing is forwarded when no bridge is bound.